Downloading a file today has no upper bound on its size. Whatever the server sends is written to disk until the connection ends, and the network layer may buffer without limit along the way. That is a real exposure for the updater, which is about to fetch small release descriptions: an endless or oversized answer could fill the disk or memory. A caller of WWW_FILE should be able to give a byte limit. A body over that limit should be abandoned as an overflow error and leave no file behind. A body of exactly the limit should still succeed.

Right now `transfer` runs a GET and passes every chunk from `readyRead` to `take`. For WWW_FILE, `take` writes into a QSaveFile. The transfer stops early only when `take` reports a local failure, and then it aborts the reply. Nothing counts the bytes, and the reply's read buffer is left at its default, which I believe is unbounded. A server that keeps sending data therefore fills the disk, and if we drain slowly it can also fill memory. The updater now wants to fetch a manifest and a signature, each bounded by kLargestManifest, so WWW_FILE needs a limit.

I'll give `transfer` a `sizeLimit` parameter where 0 means no limit. WWW_GET passes 0, and WWW_FILE forwards its new argument. The limit gets checked in two places. The first is the announced Content-Length. I hook `metaDataChanged` for that, so an announced oversize body is refused before any of it is read. I only trust the header when the status is a success, because an error page's length has nothing to do with the limit. The second check is the running total in `drain`. I add each chunk to `received`, and if the total goes over the limit I fail with Err::Overflow before handing that chunk to `take`. An over-limit chunk is never written, and a body of exactly `sizeLimit` bytes passes because the comparison is strictly greater-than. I fold the error-and-abort pair into one `fail` helper so both checks and the `take` failure share it.

Counting alone does not cap how much arrives before we abort, because Qt may read far ahead of us. I also set `setReadBufferSize` to a fixed 1 MiB, which lets the socket apply back-pressure. I considered only checking Content-Length. That misses chunked or close-delimited bodies, so the running count is what actually guarantees the bound.

Edge cases to watch: `checkAnnounced` can fire after a failure has already happened, so it checks `localError == 0`. The QSaveFile should not be committed after an overflow. WWW_FILE probably already skips commit whenever the number is non-zero, but that still needs a look, because the test expects the folder to stay empty. Callers of WWW_FILE need updating for the extra parameter. I'm not sure whether it should be defaulted in the header. The updater's fetch code calls it with 0 for the timeout and kLargestManifest as the limit.

The test server needs a streaming mode: it should write as the client consumes, with or without Content-Length, and count the bytes sent. The test should cover three cases. An endless unannounced stream and an announced oversize stream should each return error 6 and leave no file. For each of those, the bytes the server actually sent should stay under the limit plus a generous slack for socket buffers, which proves we stop reading instead of quietly discarding. A stream of exactly the limit should succeed and produce a file of that size.